Under ThreadSanitizer, the window tests that run on the virtual X display sometimes report data races with both sides inside the system's software GL driver. Today those reports are hidden by a blanket suppression. I want the driver to stop producing the races, so the suppression can go and TSan still watches the code that drives GL.

At present startVirtualDisplay preloads the X11 and GL libraries, and a __tsan_default_suppressions hook returns "race:swrast_dri.so" so that ThreadSanitizer ignores races it reports now and then inside the Mesa software rasteriser. The cause is the driver's worker threads. They hand work to each other through synchronisation that TSan cannot observe. A suppression keyed on the library hides those false reports. It also hides any real race where our code touches GL state and one frame lands in swrast_dri.so, and it keeps TSan's race detection blind to that driver module entirely.

I'd rather remove the source of the noise. llvmpipe reads LP_NUM_THREADS, and a value of "0" makes it rasterise on the calling thread. The window tests don't need the speed. I set it with setenv at the top of startVirtualDisplay, before anything loads the driver. Overwrite is 1 so a stray value in the environment can't bring the threads back. With that in place the TSan hook goes away, and the LSan suppression for libSDL2 stays as it is. A TSan run of the window tests should then finish with no race reports and no suppressions active.